In the Preferences dialog, the names and descriptions that screen readers announce for check boxes, radio buttons, group boxes, and the path "..." and sound preview buttons come from the visible labels. They are cleaned with a general forms text helper, not the app's own rule for removing access-key markers. So these announcements can differ from the rest of the UI, for example with a literal ampersand or a stray marker. Every control in this dialog should announce its label exactly as other framework controls do, with the access-key marker removed and literal ampersands kept.

The small factory helpers `check`, `option` and `group` set each widget's accessible name from its label by passing it through `forms::plainText`. The file-path rows in `buildFilePaths` and the sound rows in `buildSounds` do the same for the accessible description of the "..." look-up button and the play/preview button. `forms::plainText` is probably a general text-cleanup helper, not one written for mnemonic markers. Its treatment of `&` may not match what the UI framework elsewhere announces. A label with an escaped `&&`, or with a marker in an odd position, could then give an accessible name that differs from the rest of the application.

I want one definition of "label text minus its access key" used everywhere. The framework's UI controls header already offers `withoutAccessKey`, so I'll include `framework/ui/Controls.h` and call that at all five sites. I won't patch `forms::plainText` in place. It is probably used in other places where stripping ampersands may not be wanted, so changing it could quietly alter unrelated text. I'm calling `withoutAccessKey` unqualified, so I still need to confirm its namespace resolves from this file's scope. I also need to check whether other `forms::plainText` calls in this dialog feed accessible names and should move too. The `forms::labelFor` and `forms::button` helpers may set their own accessible names internally, and that still needs a look.

Edge cases matter here. A label with no marker must come through unchanged. A literal `&&` must become a single `&`, not vanish. A trailing lone `&` must not leave junk behind. The preview button has empty visible text, so its description depends entirely on `s.label` being cleaned correctly. The visible text is set from the raw label as before, and it should keep the marker so keyboard access still works.

A test should build the dialog and read `accessibleName()` from a check box, a radio button and a group box whose labels contain an access key. It should do the same with `accessibleDescription()` from a path look-up button and a sound preview button. Each value should equal the label with the marker removed. The test should include one label with an escaped ampersand, to pin down that it is announced as a single `&`.